A couple of test bodies for UFS boot image handling still use unbraced `if` statements whose bodies are gtest `EXPECT_EQ` macros. This goes against the project's brace style, and it is a known trap with gtest assertion macros. Brace these bodies so the tests read clearly. Test behaviour must stay the same.

Two spots are involved. One is `UfsBootImages::TearDown`, which guards `EXPECT_EQ(device->violations(), Lines{})` with an unbraced `if (device)`. The other is `UbootSwitch.WritesTheSpareLuAndSwitchesToIt`, where a range-for over the four `/dev/sd*` nodes holds an unbraced `if (other != c.choice.lu_device)` wrapping an `EXPECT_EQ` with a streamed message. gtest assertions expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings and is easy to break by later edits. Wrapping each body in braces is the smallest fix that removes that. I could rewrite the loop another way, but the task is only a style fix. I'll leave the unbraced `for` alone, since its body is a single braced-if statement and the lines don't need more churn. Nothing else needs to change. No new test is needed: the existing expectations must still run in the same cases, including skipping the device check when `device` is null and skipping the chosen LU in the loop.